When every conversation slot on a channel is taken, the agent frees only those whose display program's global atom has been deleted. A display program that crashes or is killed leaves its atom behind, so its slots are never reclaimed. After enough crashes a channel fills up for good. Slots held by programs that have ended, however they ended, should be freed. Slots held by living programs must be kept.

Today `CSharedMemory::OwnerAlive` only checks that the conversation's atom still exists under the name recorded in `atomName`. `ReclaimAbandoned` relies on that check when a channel's 19 slots are full. Global atoms outlive the process that added them, so a killed program looks alive forever. A better sign is the mapping itself. A display program keeps its handle to the mapping while the conversation lasts, and the system closes that handle when the process ends. So I keep the atom test as the first gate and then also ask NtQueryObject for the mapping's handle count. A count of 1 means only the agent's handle is left, so the owner is gone. A count of 0 means the system would not say, and I treat that as alive so nothing is freed wrongly.

One edge case: when the agent creates the mapping, the program opens it only after its open request is answered. Until then the count is legitimately 1. To cover that, I record `openedAt` from the monotonic clock in `Open` and allow a short grace period for mappings that did not already exist. The header comments need updating to match.

The test should start real child processes that open conversations on both channels, then kill some of them. It should check that the freed slots can be reused, that slots held by living programs are not taken, and that a newly opened conversation is still served.